The boundary-tag and buddy-system memory demos each carry their own copy of the same command-driven scaffolding. Both keep a hidden command form, dock the memory view, algorithm and variable panes the same way, reset and initialise the memory picture, read the next allocate, release or end command with its size, and show the same Chinese status messages. Each also has its own helper for building records of zeroed integer fields. Any fix to this shared behaviour has to be made twice and can drift between the demos. I want one common implementation, with each demo keeping only what is specific to its memory model.

TMemBuddy derives from TAlgoDemo and does all of the command handling itself. CreateChildWindow creates a TMemUserForm and hides it. SetWindowRect docks the buddy form, AlgorithmForm and VariableForm at 60 and 70 and moves the user form to 400, 50. Reset clears MemoryShown and redraws a 64 by 6 picture. MemBuddy_Begin sets the status "内存空间初始化:", calls mem_.Init(), sets MemoryShown and redraws. MemBuddy_GetUserOrder pulls NextCommand into action_, stops on EndShow, and otherwise reads Value into n_ and sets "N". The three F_Action predicates compare action_ with the TMemUserForm enum. The allocating, no-space and input-error messages are literals in this file. TMemBound does the same with a 16 by 4 picture, an extra ShowPav after Init, and its own IntRecord helper, which does what this file's Record does for integer names.

The duplication is the problem. Any change to command reading, pane layout or message text has to be made in both files, and the copies are already slightly different: SetWindowRect moves the user form before docking in one demo and after docking in the other. I plan to add a TMemCommandDemo base in StoreBase.h. It will own the user form, action_ and n_, SetWindowRect, Reset, an InitSpace step, GetUserOrder (returning false on end), the Allocating, Releasing and Ending predicates, ShowAllocating, ShowNoSpace, ShowInputError, and a NewRecord helper that takes integer names and optional boolean names.

The demos differ in three ways: which form draws the memory, the picture's dimensions, and what initialising the memory involves. These become protected virtual hooks. MemoryForm returns the buddy form through its TMemGraphForm base. InitMemoryPicture passes 64, 6. InitMemory calls mem_.Init(), and in the bound demo also ShowPav. I prefer these hooks to having the base take a form pointer and dimensions in its constructor. The child forms are only created in CreateChildWindow, and the bound demo has extra work after Init. The base still needs a look to confirm its SetWindowRect can dock the pane returned by MemoryForm in place of buddyForm_.

There are a few edge cases. GetUserOrder must leave "N" untouched on EndShow, as the early return does now, so SetInt runs only when it returns true. n_ is still read here and in the deallocation code, so the base must expose it to subclasses. NewRecord with boolean names has to set them to true, as Record did, so that the "freemem" flag in MemBuddy_C_BuddyD keeps its starting value. The base's Reset must call InitMemoryPicture after clearing MemoryShown, and InitSpace must set MemoryShown before redrawing, or the first picture will draw empty. The buddy and bound headers drop their userForm_, action_ and n_ members, the UserForm accessors and the SetWindowRect and Reset overrides. Any caller that reached UserForm() through a subclass pointer probably needs to use the base's accessor instead, which I still have to check.

After the base takes these over, this file no longer needs the MemUserGraph.h and MainForm.h includes or the anonymous namespace. ResetLocalData, GetString, ShowInfor and the buddy algorithm steps stay as they are.

A test should drive a buddy run through begin, allocate, release and end. It should check that the status texts are the same as before, that the picture is 64 by 6 both after Reset and after begin, that "N" is set only for non-end commands, and that each predicate matches the command issued. The same test on the bound demo should also confirm that pav is shown right after initialisation.